The fuzz harness that checks the server's answers to pipelined requests is too slow on large inputs. A megabyte of pipelined requests produces thousands of responses, and validating them takes time that grows with the square of the output size. Each response should be checked in roughly linear time, and small incremental feeding should also be exercised.

Today the harness copies everything the server wrote into `rest`. It builds a fresh ResponseReader and feeds it the whole remaining string in one call, then sets `rest = r.Leftover()` for the next response. With thousands of responses, each step copies the whole tail again, and the reader probably rescans or buffers it as well. That is quadratic in the output size. It also feeds everything at once, so the reader's incremental path is never exercised.

I'll keep `answered` and view it through a string_view with an offset `at`. For each response I feed slices of at most 256 bytes. I stop once the phase is no longer Head or Body, or once the input runs out. Whatever the reader didn't consume, its Leftover, gets subtracted, so `at` lands exactly where the next response starts. I keep the existing checks: the EOF handling for a refusal's Body, the Done check, and the accepted statuses 200, 400 and 431. The test that a refusal must be the last response becomes `at != out.size()` instead of a non-empty leftover. This assumes Leftover only holds bytes from the final fed slice that belong past this response. I should confirm that in ResponseReader.